JWS parts cannot yet be saved through the command-line tools, and the store's generic save wrappers are losing their catch-all for running out of memory. A JWS save that runs short of memory while writing its header must still fail cleanly, with the usual message in the save status and no file left behind. A part should also be writable with zv-save at a chosen version.

Today TJwsData::WriteFile writes the "JwsData" signature and the header fields straight into the output and then returns WriteObjectStream with the Jws text policy. Nothing in the function catches anything. It relies on TJwwObjectStore::WriteCaught in SaveFile and SaveMemory to turn a std::bad_alloc into "Out of memory" in LastSave. That wrapper is going away, and SaveMemory will stop clearing data first. Each writer therefore has to guard its own steps. I split the header writing into a new WriteHeader and run it through jwwwrite::Guarded with LastSave, so a failure there reports and returns false before the object stream starts. WriteObjectStream probably guards its own part the same way, but that still needs a look. Wrapping all of WriteFile in one guard is the other option. I don't take it, because it would nest guards around the stream.

WriteHeader also goes into the class declaration. The header keeps the same byte order, including the mutation of Enthd.jwID. The test runs zv-save on a part. Saving at 300 must read back as a JWS with version 351 and one line. A request for 701 must exit 1 and leave no file.